Two test files each carry their own copy of the same helper: a small guard that sets or unsets an environment variable for a scope and then restores what was there. The optical-flow tests hard-wire it to TESSALY_FLOW, and the disk-cache tests have a general version. The duplication means any fix has to be made twice, and the next test that needs to touch the environment will likely paste a third copy. I want one shared guard in the common test support code, and both test files using it, with the tests behaving exactly as they do now.

Right now the optical-flow test has ScopedFlowEnv, which saves any existing TESSALY_FLOW value, sets the variable or unsets it when given nullptr, and puts it back in its destructor. The disk-cache test has EnvGuard, which does the same for any variable name. EnvGuard keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. That holds for the literals used today, but it is fragile. Neither class deletes copying, so a copied guard would restore the variable twice.

I'll put a single ScopedEnv in the shared test utilities, declared in the header and defined in the source. It will store the name as a std::string, hold the old value in a std::optional<std::string>, and delete copy construction and copy assignment. It takes a const char* value, and a second constructor takes std::optional<std::string> and forwards to the first, so callers that hold an optional don't have to convert it themselves. The header needs <optional>, and the source needs <cstdlib> for getenv, setenv and unsetenv.

In the optical-flow test, the DispatchesOnTheEnvironmentAtEveryCall and ResultAlwaysCoversTheImage tests switch to test::ScopedEnv("TESSALY_FLOW", value), and the file includes support/test_util.h. The disk-cache tests replace EnvGuard the same way, including the declarations that create several guards in one statement.

A few edge cases matter for keeping behaviour the same. Nullptr must mean unset, not an empty string, because "EmptyOrAbsentSettingUsesTheDefault" depends on absent variables. Restoring must also handle a variable that started out unset. The dispatch table already covers "lk " with a trailing space and mixed-case spellings, which shows values pass through unchanged. The existing assertions are enough to confirm the move, since they stay the same and should still pass.